When email is set to go through the relay and the relay module can't be loaded, the send dialog still opens after the error. Every message would then fail, and the user is also told to switch to individual sending, which changes SendCount. The dialog should not open at all, and the user's settings should stay as they are.

Right now FormShow catches the exception from OpenSMTPServerDLL and shows the error. Then it carries on as if the relay were there. If SendCount isn't 1, it asks about switching to individual sending, and probably writes SendCount. After that it fills the form and opens it normally. That leaves a dialog whose every send would fail. I'll record the failure in a local flag. The flag skips the SendCount prompt, and it cancels the dialog at the end of FormShow, once the usual setup like chkHTMLClick and rdballClick has run. Closing inside the catch block would leave the rest of FormShow still running, and it would still reach the prompt.

SetModalResult(mrCancel) alone may not be enough. The modal loop seems to check the result only after it handles an event, so I'll queue an empty lambda with QMetaObject::invokeMethod to wake it up. The test should run ShowModal with the relay method and SendCount at 500. It should expect mrCancel, a result that is already set on show, and the mtError prompt. It should also expect SendCount and chkhtmlchecked to be unchanged.